When a live run forwards frames to a server, the only place that tells how forwarding is going is the shared status line. Any other message, such as a file being written, overwrites it there. Users want a small, always-current box beside the status line that shows the link state together with the forwarded and queued counts. Its tooltip should hold the full text, including the last server error, and that error should disappear once the server accepts a frame again.

At the moment the live reception emits StatusChanged, and MainWindow writes that text straight into the status line. The state of the link and forwarding is therefore only as visible as the latest message. The main window now gains a live-state box named "TextLive" that is fed by LiveReception::LiveStateChanged. That signal carries a short state and a full text, which becomes the tooltip. In forwarding mode the short state should read like "connected; forwarded N, queued M". The tooltip should be the connected text with the same counts, plus "last error: ..." while a failure is still the most recent event.

The forwarding side probably has to emit the state each time the forwarded and queued counts change, not only when the connection changes. The error has to be cleared from the full text once a later post succeeds. If it were not cleared, the tooltip would keep pointing at a failure that has since recovered. An error is only shown in the tooltip, never in the box, because the box is narrow and has to stay readable next to the record time and counter.

The test points ForwardingStation at a server that answers 500 first and 201 after that, then feeds in a capture of two housekeeping frames. While the 500 is still the latest answer, it waits for the tooltip to read "forwarded 0, queued 4, last error: HTTP 500: {"error":"refused"}", with the box at "connected; forwarded 0, queued 4". It then waits for the box to reach "forwarded 4, queued 0" and checks that the error has left the tooltip. From the recorded textChanged history it checks that the last four texts count down one frame at a time, so no step is skipped or merged.